The source tree still uses cryptic abbreviated directories and header names, such as SQL/sql_engi.h, TK/tk_errco.h and converter/xls_conv.h. They make it hard to find where things live. Headers should move to descriptive module directories and names, and every includer, including this conversion benchmark, should follow.

This benchmark converts tables to Excel 5.0 or Excel 2000 format, using a server taken from the TABLYRA_TEST_MYSQL_HOST/_PORT/_USER/_PASSWORD variables. It pulls in headers by their old paths: SQL/sql_db.h and SQL/sql_engi.h for the database and engine, TK/tk_errco.h and TK/tk_utils.h for error codes and utilities, and converter/error_handler.h and converter/xls_conv.h for the converter. The headers are being moved into descriptive modules: mysql/source_database.h, mysql/connection.h, base/error_messages.h, base/text.h, convert/error_handler.h and convert/xls_converter.h. The old includes would then no longer resolve.

The rename keeps the types themselves. The new source_database file still defines sql_database and refers to sql_engine, so only include paths change here. Code and behaviour stay as they are, and bench_util.h is untouched. The sibling bench_sql_read, the wizard and the integration test environments need the same path updates. The build's include directories probably need a look as well. The real test is that everything compiles and the benchmarks and tests still run.